When an update download gets an HTTP 404, the user is told it failed, as if their connection were at fault. The server answered; the message should say so. Also, on the command line a numeric-field error does not say which field is wrong, so the user cannot tell what to fix.

Today DownloadResult has only Completed, Failed and Cancelled. Any transfer that is neither cancelled nor complete ends up as Failed, so a 404 and a dropped connection look the same to the caller. I'll add a Refused value with a comment: the server answered, without the file. The Qt Download then probably maps status >= 400 to it, and the update flow shows its own message. The cancelled case must still win over the status check. A test should pin "/missing" to Refused and "/cut" to Failed, and should keep checking that no partial file is left and an earlier one survives.

For field messages I'll add a virtual ShowFieldMessage beside ShowDetailedMessage. By default it just calls ShowMessage, because the GUI's field is on screen. The stderr services override it to prefix the field's name. Every caller of IsNumericField then needs to pass the field's user-facing name.